When the desktop notification daemon restarts, or another instance takes over its bus name, approval notifications break quietly. The approvals the old daemon showed are gone. The coordinator still counts them as posted and never sends them to the new daemon. The old daemon's last answer can also still be trusted, so button presses or close signals tied to the old instance may be taken as real. After a change of owner, every pending approval should appear on the new daemon. Only the new daemon's signals should count, even when it reuses the same notification ids.

Today DesktopNotificationCenter records the unique bus name of whichever instance answered a call last, through noteServer, which is called after readServer and post. fromServer accepts ActionInvoked and NotificationClosed only when the sender matches that name. Nothing notices when the well-known name changes owner. The stored name stays as it was until a later call gets a reply, and the coordinator keeps its scheduled routes and id maps pointing at notifications that no longer exist. A restarted daemon usually counts ids from the same start, so its ids can overlap the old ones. That overlap is why the ids alone cannot be relied on.

I will add a QDBusServiceWatcher on the service name with WatchForOwnerChange. When the owner changes, I clear m_serverName so that no signals are accepted until the new owner answers a call, and I emit a new serverChanged signal. One race is left. A readServer or post call may be in flight while the owner changes, and its reply may come from the departed owner, or in any case was started under the old one. If noteServer accepted it, the old name would be restored. So each call captures an epoch counter before it awaits, and noteServer stores the name only if the epoch is still current. A plain counter is simpler than comparing names: the reply's sender tells me nothing about whether an owner change happened in between.

The coordinator needs matching changes. onServerChanged clears m_scheduledRoutes, m_idByRoute and m_routeById and calls refreshAuthorization(false). That rereads the capabilities and, through the usual path, posts every pending approval again. In sync, a post that was under way during the change would otherwise record an id that belongs to the wrong instance. It also gets skipped by the resync that serverChanged triggered, because its route is still in m_inFlightRoutes. So the center exposes ownerEpoch(). sync compares the epoch from before the post with the one after it, drops the result if they differ, and queues one more sync with the pending approvals. It also checks that m_center still exists before reading the epoch.

Edge cases: the name can simply vanish with no new owner. In that case the watcher still fires, the reread fails, and authorization should become Unavailable with nothing scheduled. An owner change before any call has been made is harmless. If the center is destroyed while a call is awaited, the existing alive check already guards noteServer, and the epoch check comes after it.

The test should register a fake server, raise an approval and see it posted. Then it unregisters the server and expects Unavailable with no scheduled routes. It registers a second fake server and expects the approval posted there with the same id as before and the status Authorized. An invoke from the first server with that shared id must send no response and close nothing. An invoke from the second must resolve the approval and close only the second server's notification.